Request::TrustedLocal() is documented as decided once per connection, yet it also changes from request to request depending on browser-style headers. Code that asks it cannot tell "untrusted caller" apart from "trusted caller, but a web page made this request." TrustedLocal should describe only the connection. Local-only routes must still refuse any request a web page made.

Today Conn::BuildRequest sets req.trusted_local_ to trusted_ && !detail::FromWebPage(req) once TakeHeaders and TakeTarget succeed. The per-request header check is therefore folded into TrustedLocal. Anything else that consults TrustedLocal, probably the loop-attempt path and worker choice, sees a trusted caller as untrusted whenever its request carries an Origin, a Sec-Fetch-Site other than "none", or an odd Host. I want TrustedLocal to mean what its comment says first: the connection's trust, set to trusted_ before the headers are taken. The header check then belongs where it is actually needed. ServeMux::Serve answers a local_only route with 403 and kForbidden when the request is either not TrustedLocal or detail::FromWebPage. Both doc comments need rewriting so that the web-page rule is described under local-only routes, not under Request.

While I'm in Loop, I'm also pulling the per-address counting into Loop::Count. Admit and ConfirmTrust then share one locked increment. Count always increments, so Admit must Uncount before it closes a refused connection. Tests should check four things. A trusted connection sending Origin to a local-only route gets 403 while TrustedLocal stays true. An untrusted caller still gets 403. Non-local routes ignore these headers. A refused connection leaves the per-address count unchanged.